When importing numpy during dumps classification is interrupted (Ctrl-C, sys.exit) or runs out of memory, the pending exception is lost. The value falls through to `default` or a "not serializable" error. The original exception should reach the caller unchanged.

Today the serializer's dispatch sends every kind without a native writer to serialize_with_default. If classify_slow fails to import numpy, it just reports the type as other, so any pending KeyboardInterrupt or MemoryError ends up underneath a default call or a TypeError. I am making classification report a failed kind when numpy_types() is null and an exception is pending. The switch then returns python_error() for that kind, which leaves the exception pending and unwrapped. The key converter needs the same case. raise_encode_error should let interruptions through the same way it already lets MemoryError through, and a shared pending_error_passes_through predicate serves that along with the datetime64 and array lookups and the dataclass __dict__ read.

While I am here, the open-coded stack check in serialize_with_default (raise, then fail TooDeep) becomes stack_has_room(), the helper deeper() now uses. Enum key chains and numpy dimensions get that check too. Tests should interrupt the numpy import and assert that KeyboardInterrupt propagates as itself, not as a TypeError.